The golden-case test helpers are scattered: some tests include "GoldenCases.h" directly, and the markup test reaches it through a relative "../util/" path. Case files are named bare. We want one shared golden helper that every test suite includes the same way, with case files addressed by path under a cases directory, so other kinds of golden data can sit beside them.

Right now this catalogue-message test, like the format, strings and markup tests, includes "GoldenCases.h" and calls test::ExpectCases with a bare file name such as "catalogue-messages.txt" plus a lambda that maps the input fields to an output string. The markup test needs "../util/GoldenCases.h", which shows the header is tied to one directory. I am moving the helper to a general "Golden.h" on the shared include path, and ExpectCases gains a second string argument. Callers then give a path relative to the golden root, here "cases/catalogue-messages.txt". The case tests pass "" for that argument, probably meaning no extra option, though its exact meaning needs checking in the new header.

The lambdas stay as they are: index 0 is read as the load code through test::Number, and the message is built for "/opt/lexitally/lxty.dat". Every caller has to switch to the new include and the new signature at the same time. The case files probably have to move under cases/ as well, and that still needs a look. The test should still find and compare every case in the file, with no case skipped because of a path mismatch.